After a conversion, clicking a row in the document list does not change the "文件名" (file name) pane. It keeps showing whatever the run left there. A user who selects a directory row should see that directory's page files, such as its images but not unrelated files like notes.txt. A failed row should work the same way. A row that is a plain file, or has no pages, should show an empty pane. Without this there is no way to check which pages a given row holds once the run is over.

Today the selection model's currentRowChanged only drives ShowDetailsOfCurrentRow, which updates the failure reason label. The file list pane is filled only by the run itself. The run also moves the selection through SelectWorkRow, so if I hang a second slot on currentRowChanged, every row the run selects would have its pane rebuilt from disk and clash with the pages the run is reporting. I'll guard that with a flag, selectingForRun_, set around setCurrentIndex in SelectWorkRow. The new slot returns early while the flag is set. It could hook a click signal instead, but currentRowChanged also covers keyboard moves. The flag keeps one clear source of truth for run-driven selection.

For a user selection, the slot clears the pane and checks whether the row's path is a directory. If it is, it lists that directory's pages with the existing page-listing helper from jobs, relative to the source directory text. A plain file or a missing path leaves the pane empty. Listing can throw, for example on a directory that is now unreadable, so I'll catch that and show nothing; the row's failure reason already explains failures. The test converts a tree with a good directory, a bad one and a third row. It pins that selecting the failed row shows x.tif, the first row shows 1.tif and 2.jpg without notes.txt, and the third row shows nothing.